When saving an evaluation fails because the birth date or the evaluation date does not read, the program shows the right message, but the keyboard stays wherever it was, usually on the save button. The user then has to click back into the date field to fix it. The name and age messages already send the keyboard back to the field at fault, and the patient search now does the same for its dates. The save should do it too: after a bad date message, focus goes to the date field that the message names.

The save logic returns an Outcome that carries a message or an AfficheErr place and text, an end state, and the new row ids. When storedDate cannot read a date, newPatient, newEvaluation, storedEvaluation and updatePatient stop or roll back with dateNaissanceIncorrecte or dateEvaluationIncorrecte (in one path with " 2" appended). Nothing in the Outcome says which field failed. The window therefore can only show the message, and the keyboard stays put.

I could have the window compare the message text against the two date strings. That breaks easily. One message has " 2" on the end. In the new-evaluation path the birth-date error arrives through AfficheErr as errPlace and not as the message. Matching strings ties the UI to wording. The save layer already knows which date failed, so I add a small enum to Outcome, Date with None, Naissance and Evaluation, with a badDate member defaulting to None. A helper in the save code takes an Outcome and the date and returns it with the field set. Each date-failure return wraps its existing stop or rollBack in that helper, so the message, rollback and end behaviour stay exactly as they are. The AfficheErr branch in updatePatient gets the same tag, because it is still a birth-date failure even though it shows through a different channel.

In Window1::EnregistrerPB_Action, after the message or AfficheErr call, a switch on badDate sets focus on DateNaissanceEF or DateEvalEF with Qt::OtherFocusReason and does nothing for None. It comes after the message so that a modal message does not take the focus back once it closes. A switch with no default means the compiler probably warns if a value is added later.

Some failures must keep None: a refused patient insert, a failed patient query, a missing patient or grid, and refused grid inserts or updates. Moving focus after those would point the user at a field that is not wrong. When both dates are bad, the birth date is checked first, so only Naissance is reported. That matches the single message the user sees.

The table test EachFailureShowsItsMessageAndKeepsNothing already lists every failure with its message, AfficheErr flag, place, text and prepSixChaines call count. I add the expected date as a trailing member defaulting to None, so rows that are not about dates stay unchanged. Each birth-date row expects naissance and each evaluation-date row expects evaluation, including the AfficheErr variant in the new-evaluation path. The loop checks o.badDate next to the other fields. That covers both the tagged cases and the ones that must stay untagged. The existing checks still confirm that nothing was written and no transaction is left open.

A window-level check that the focus really lands in the field would also help, like the search tests that set focus on RecherchePB and then check focusWidget. The save test pins down the contract that the window reads. The window switch itself is small enough that the save-layer test covers most of the risk.